The scripted test peer only recognises ASCII queries, which end in ";". Nibble-framed queries are never counted and never answered, so tests that use nibble framing cannot wait for or respond to them. Queries that arrive before a responder is set also pile up and later get answered as if they were new. The peer should count and answer both framings alike, and should drop queries it cannot answer.

Today onReadable appends each chunk to m_pending. It returns early when m_responder is unset, and otherwise splits m_pending only at ';'. waitForQueries polls asciiQueryCount, which counts ';' in m_received. In nibble framing a frame ends on the high-nibble byte that carries the last-byte marker, so none of this sees it. The early return has a second problem: unanswered bytes stay in m_pending, so a responder set later replies to stale queries. I'll add a single static predicate for the end byte, true for ';' or when (byte & 0x60) == 0x60, and use it both to split m_pending and in a new queryCount that waitForQueries uses. I keep asciiQueryCount for callers that only want ASCII, which probably still needs a check.

Rather than return early, I always split. With no responder the answer is empty and nothing is sent, so m_pending no longer grows stale. I use std::find_if and std::count_if, which needs <algorithm>. I cast each byte through quint8 because char may be signed. One edge case: an ASCII hex digit is never 0x60 or above, since the letters are uppercase, but the predicate should be checked against the real alphabet. Tests should pin a nibble frame that gets answered, a mixed count of ASCII and nibble queries, and no late reply after a responder is set.